Opening a reflowable EPUB blocks until every chapter has been parsed and the whole book has been measured. The renderer only reports content size and CFI counts after that, and only then does the first page appear. Large books therefore take a long time to show anything, and the work for positions across the whole book is done even when no reader ever asks for them. The book should open and show its first chapter right away. Whole-book measurement (content size, CFIs, the loaded flag) should finish later without blocking, and should arrive back on the main run loop. Chapter text should still be reachable when asked for.

Today the loader reads and extracts every chapter's text up front, stores it on each chapter as `text`, and sets `isBookContentLoaded` before returning. `BookRenderer::loadBookIfNeeded` copies each chapter's text into its page entries. Right after `didBookLoadedSuccessfullyWithBook` it sums those texts for `bookLoadingCompletedWithContentSize`, and it counts CFIs for `bookCFIsLoadingCompleted`. Both of those calls happen before decryption and before the first page is shown. The cost of parsing the whole book is paid on the critical path.

My plan is to make chapter content lazy, behind `content()`. It returns a shared, parsed chapter content, cached per path in a load state guarded by a mutex, so a file the spine repeats is read and parsed only once. The budget counters move into that state so lazy reads are still accounted for. I then move whole-book measurement into a background pass on the EPUB book type, `measureInBackground`. It calls back on the main run loop with an optional error and the content size. The renderer kicks it off after `showPagesAt` and holds a weak owner so a renderer that has gone away ignores the result. I prefer this to simply reordering the delegate calls after the first page. Reordering would still parse everything synchronously, which is the slow part. Keeping text on the page entries would also force the parse, so those entries drop their text field.

Edge cases. A measurement error should leave the book readable chapter by chapter, with only the whole-book positions missing. Clearing the renderer mid-load must stop the measurement from starting. Concurrent `content()` calls from the main thread and the background must share one parse, which is why the cache sits under the lock. Budget overruns such as maxBlocksPerChapter should now surface lazily as errors.

The sample-book test should check that chapter text is reached via `content()`. It should expect `isBookContentLoaded` to be false right after loading. Then it runs the measurement, waits for background work, and drains the main run loop. After that it expects a positive size, no error, the loaded flag set, and the CFI arrays filled. The renderer test should expect `contentSize` and `cfisCounted` at the end of the delegate log, after `bookCFI:0`, and should check that `bookCFIs` matches the chapter count.